When the company id cannot be used as the name of a state file (for example "a/b", ".." or "c:1"), a sync run still reaches out to the service and only fails afterwards. Whatever it sends then goes unrecorded, so every later run sends it again and fails again. Such a run should stop with a clear error before anything is sent.

Today `LT3RaptorConnector::sync` begins by checking the API URL and then goes on to talk to the cloud. The state path, which is built from the company id, is only needed when sent work gets saved. A bad id therefore surfaces late, after requests have already gone out. The same gap probably exists in the SlabSmith and Taglio connectors, so they get the same fix. Rather than scattering checks at the save points, I am putting one shared check, `connectors::check_state_file_path(state_path_)`, at the very top of each `sync()`. It comes before the URL check and before any SQL connection, so nothing external is touched.

The test for LT3 should add a job, register a handler on the escaped route `/companies/a%2Fb/lt3raptor/sync`, and run with company "a/b". It then asserts three things: the run fails, the error chain reads "the company id is not a valid file name", and the fake cloud recorded no requests at all.